Trimmed SHX text widths go wrong when a line ends with an overline or underline switch (%%o, %%u). The switch is taken as the last character, so the empty space after the real last glyph is not removed. "%%uAB%%u" should trim to the same width as "AB", and a text made only of switches should give 0 for both widths. The trim-last path of ComputeShxTextWidth and ComputeShxTextWidthEx should also agree on every text. A glyph that is found but has no strokes should report the same metrics from GetData as it has when the text is measured.

Right now `measure` walks the text and sets `lastAdvance` and `lastHeight` after every token, at the end of the loop body. That includes the %%o and %%u switches, which add no width. So when a line ends in a switch, the "last character" holds whatever `advance` and `height` were left after the switch. The trim then subtracts the wrong amount, and for a text made only of switches it divides by a height that belongs to no character. `ComputeShxTextWidth` decides whether to trim by checking `text && *text`, and `ComputeShxTextWidthEx` returns early only for null or empty text. Both decide on whether there is text, not on whether a character was actually measured.

My fix is to move the two assignments into the branch that adds a character's width, so a switch leaves the previous character as the last one. `measure` will also report a `measured` flag, false until a character is seen. I prefer this to making the callers scan the text for trailing switches, because that would repeat the tokenizing `measure` already does. Both callers then trim only when `measured` is true. `ComputeShxTextWidthEx` no longer needs its own empty-text early return: with nothing measured, `width` stays 0 and `trimmedWidth` equals `width`. Null text still returns 0 early inside `measure`, and `measured` is false there. The header comments for `measure`, `ComputeShxTextWidth` and `ComputeShxTextWidthEx` need updating to say that switches are not characters.

There is a related mismatch in `GetData`. In the non-space branch it only falls back to `questionMark` when the glyph was not found. So a glyph that exists but draws nothing keeps metrics that probably differ from what measuring gives it. I will always take the question mark's advance and height there, but clear `strokes` when the glyph was found, so nothing is drawn for it while its width matches the measured text. I still need to check that callers handle a null `strokes` in this case the same way they already do elsewhere.

The tests should pin down several cases. "%%uAB%%u" should have a trimmed width equal to that of "AB". "%%o" alone should give 0 for both widths. In the table-driven test, the trim-last result of `ComputeShxTextWidth` should equal the trimmed width from `ComputeShxTextWidthEx` for every case. A font-pair entry for a character whose shape only moves the pen should report the fallback's metrics through `GetData`.